The documentation of `afterLineUse` is vague about when deferred actions run and what happens to a window closed while another window uses the line. It should say plainly that such a window's port is closed only after the waiting command has gone out.

The comment on `afterLineUse` says the action runs "at the end of" the last transfer or wait. It also says that what a closing window "left to do on the port" is done that way. That wording leaves open whether the action might run before the end is fully handled. It also hides the one case that matters: a window that closes while another window's command is still waiting for its turn. A reader could take it that the port may close under that waiting command.

I want the comment to say "after the end", and to name the case outright: the closed window's port is closed that way, after the waiting command has gone out. The sentence about a pass that finds a new use begun and leaves the action for that one's end keeps its meaning. The other files that drive this probably need a look, to check that their behaviour matches the stronger wording. A test should close a window while another's command is queued and check that the command is sent before the port closes.